Searching a sheet for duplicate molecules is slow when many records share a molecular formula. Every record in a block of equal formula is compared with every other one through the search engine, so large isomer sets grow quadratically. Running the search again, or sorting by molecule, repeats all of that work. I want identical-structure detection that does roughly linear work per block, can use a second core, and reuses what it learnt until a molecule changes. It must report the same groups as before, with and without stereo, and still support progress and cancelling.

At the moment the molecule branch of SearchForDuplicates builds a precheck list of the checked records keyed by formula and sorts it. It then cuts the list into blocks of equal formula with BuildBlockListForSearch. Within each block it takes the first record and runs DoSearchInBlockList against the rest through a TZelmarSearchEngine, repeating until the block is used up. Each step is a full structure comparison, so a block of n isomers costs on the order of n² engine calls. The ten-atom chains with one O and one N are all C8H19NO, and they show how quickly this blows up. Nothing survives between runs either.

I want each molecule's identity to become a value I can compare. The first value is a cheap constitution hash. Records whose constitution is unique in their block cannot match anything, so they need nothing more. For the rest I make an exact-structure key from the search library, one variant without stereo and one with it. Grouping is then a hash-map pass, which goes into a free function, ZelmarIdenticalGroups, that returns positions grouped in position order. I considered keeping the pairwise walk and only spreading it over threads, but it stays quadratic. Caching pairwise verdicts would also be fragile, because a single edit invalidates many pairs. Per-molecule keys make both the cost and the invalidation local to one record.

The keys live on the record in a small struct, kept with the size and a std::hash of the molecule text they were made from. The lookup returns null whenever the text differs, so an edit, reload or assignment is noticed without anyone having to remember to clear the cache. Keep resets the struct under the same condition. The constitution result and the two stereo variants are flagged separately, because a search with stereo and one without need different keys, and the sort may want only the constitution. MakeStructureKeys fills in only what is missing, on at most two threads, and calls a progress callback that can stop it. It expects the records to be loaded and left unchanged, so the existing pausing of the loader must cover it. A counter of keys made lets me observe how much reuse happens.

Edge cases need care. Empty molecules must all count as one structure, matching what the engine did. A molecule that cannot be read, or that gets no key, must form a group of its own, because exact comparison never matched it before. Null records get null keys. For the order of results to be deterministic and follow the sheet, SortPrecheck has to change from std::sort to std::stable_sort in both its text and numeric paths. Otherwise records with the same formula could come out in any order.

The header also needs the search engine's header for the key type, and the list needs a private FindIdenticalStructures. That function replaces the block walk and reports progress between an offset and the total, so the overall progress bar stays continuous. The molecule sort should probably draw on the same kept constitution, which still needs a look.

Tests should compare the new search against a reimplementation of the old pairwise walk. Shuffled sets of the chain molecules are a good input, since reversed chains are the same molecule. Stereo needs its own check: 2-butanol drawn with the C–O bond wedged up, down and plain must group differently with stereo considered and together without it. A second run on unchanged records should leave StructureKeysMade unchanged, and editing one molecule should cost exactly its own new keys.